The provider table's sort order and duplicate removal are only exercised with plain ASCII names. Nothing pins down how parsing a providers file orders and merges names whose case differs outside A–Z: accented letters, Greek sigma and final sigma, the Kelvin sign, letters outside the BMP. Nor is it pinned how a supplementary character compares with U+FFFD, or how names that are prefixes of one another sort. I want a test showing that parsed records come out strictly ordered by `CompareProviders` and that case-insensitive duplicates collapse to the first one seen, so regressions in Unicode handling surface.

Parsing a providers file yields records that are supposed to be sorted by `CompareProviders`, with records that are equal ignoring case reduced to one. The existing test, `AccessPointsAndCdmaBecomeRecords`, checks individual fields like `user`, `password` and `cdma`, but its names are ASCII. Case folding and ordering beyond ASCII are where a UTF-16 string type goes wrong most easily. A compare on raw code units puts surrogates (0xD800 upward) below U+FFFD, while code-point order puts U+10400 above it. Simple folding may also miss Ü/ü, Σ/σ/ς, U+212A against k, or the Deseret pair U+10400/U+10428.

I'll write a test instead of reading the comparator alone, because what matters is the end result of `Parse`. I'll build a body of fourteen providers. Each one gets three `ProviderInfo` entries with apns "x", "X" and empty, so every provider also has apn duplicates that differ only in case. The names include prefix pairs ("a", "ab", "AB", "a b") and a mixed-case "Zeta". Then the test checks three things. Adjacent records compare strictly less, which rules out both misordering and leftover duplicates. Every input provider matches at least two records under `CompareNoCase`. The total is 18: nine case-insensitive provider groups, each keeping an "x" record and an empty-apn record.

The first-one-wins rule needs its own check. For the pairs MÜLLER/müller, Kelvin/k and the two Deseret letters, exactly one non-empty-apn record should match the second spelling ignoring case. That record must carry the first spelling and apn "x", not "X". I leave ΣΣ/σς out of this check, since it only needs to merge. Whether final sigma folding should keep the first spelling under some other normalisation is not something I want to fix here. The empty-apn record is skipped in the loop so that only the apn duplicates are counted.

The only other change in this file is including `<utility>` for `std::pair` in the structured-binding loop. If the test fails, I still need to look at `CompareProviders` and `CompareNoCase` to see which fold or compare causes it.